The tool is gaining a lookup history: a 历史 tab that lists past lookups and can export them. Some users will not want their queries recorded, and today there is no way to turn the recording off. The 设置 dialog should offer a checkbox, "记录查询历史", that shows the current choice when the dialog opens. Pressing 确定 should apply the choice so it takes effect, and 取消 should leave it unchanged.

The settings dialog builds a form with the proxy edit box, the pause spin box (数值框_间隔) and the timeout spin box (数值框_超时). Values() returns a ToolSettings built from just those three. The window's UseToolSettings is the place to turn recording on or off, by calling the history's SetEnabled with values.keepHistory. So ToolSettings probably needs a keepHistory field, and that header still needs a look. Because Values() uses brace initialisation, the new value has to sit in the fourth position, matching the field order. I will also check any other aggregate initialisers of ToolSettings elsewhere, and confirm whether the field's default means history is kept from the start.

In the dialog I will add a QCheckBox held in a QPointer, like the other controls. It gets the object name 复选框_记录历史, following the same naming scheme as the other controls, which automation or tests probably find by name. It is seeded from values.keepHistory and placed on a row of its own with an empty label under the timeout row. A checkbox fits better than anything else because the choice is a plain yes or no. The control needs an include in the source file and a forward declaration in the header. accept() only checks the proxy, so the checkbox adds no new validation.

A test should open the dialog with keepHistory both true and false and confirm that the box reflects each. It should then toggle the box and confirm that Values() reports the change, while the other three fields come back as they went in.